Redrawing the terminal sends more bytes than it needs to. Cells that look identical on screen still cause a pen change when their stored colours differ. That happens for a space with a different foreground, a solid block with a different background, or two colours the terminal's colour mode shows as one. Cursor moves are also always sent as full positions. On slow links this makes updates sluggish. The output should be as short as possible while the screen looks exactly the same.

Today the writer compares colours exactly. The short-hop path in MoveTo reuses already-shown cells only when ColoursOf(shown_[...]) equals *pen_ exactly, and every other move goes through AppendCursorTo. The drawing loop probably walks changed cells in screen order and sets the pen for each one whose colours differ. Two things get missed. First, some colours cannot be seen: a space or no-break space shows neither ink nor blinking, and a steady full block shows no paper. Second, in Indexed256 and Palette16 mode, distinct Rgb values can map to the same NearestIndexed or NearestAnsi16 entry. In TrueColour, and as the fallback for Mono, only exact equality counts.

I'll add SameColour and LooksTheSameWith and use them in the short hop. I'll also group changed cells into runs (ChangedRuns) that one pen can draw. Join merges each cell's visible needs into a PenNeed and refuses without changing anything on a conflict. Meets checks a pen against a need. DrawByPen can then order runs to avoid pen changes, with DrawInOrder kept as the plain path. Fields a run leaves open take the first cell's colours, for use after a reset. Moves down one row or back to the row start become control characters, and forward moves on a row use a count. Tests should pin down these cases: a space in a new foreground causes no pen change, mode-equivalent colours are treated as equal but differ in TrueColour, and a blinking block still needs its background. They should also compare the cursor-move bytes and check that the final screen matches.